Building response headers costs more heap allocations than it should. Every answer writes six or seven header lines. For each date (Date, and sometimes Last-Modified) and for Content-Length, the code builds a fresh temporary string and then copies it into the header block. Each line also grows the block through several separate appends, and the status code goes through a narrow string and a wide conversion. Header building sits on every request's path, so the same blocks should come out with no per-value allocation. The output text and the CR/LF scrubbing of client-supplied values must stay exactly as they are now.

Today AppendHeaderLine appends the name, then ": ", then the value, then scans the value in place to turn control characters into '?', then appends "\r\n". That is four appends, and each can grow the block. Decimal goes through std::to_string and AnsiToWide, so one status code or Content-Length costs two temporary strings. FormatHttpDate returns a std::u16string, which also goes on the heap, and it is built twice for any answer that carries Last-Modified.

I plan to grow the block once per line. A helper resizes the block to name + ": " + value + "\r\n", copies the name and the separator, writes CR LF past the value's slot, and returns a pointer to where the value goes. AppendHeaderLine then fills that slot, mapping each character through IsControl as it copies. This keeps the scrubbing that request-derived values (Location, the realm, Server, Content-Type) depend on. Values the file produces itself (dates, numbers and the fixed "GET, HEAD, DELETE" method list) can be copied straight in through a second entry point. They hold no control characters, so the per-character check is wasted on them.

For the values themselves I want small owners with fixed storage instead of strings. The numbers need an object holding a char16_t array wide enough for any int64_t. That is 20 characters, counting the sign of the most negative value. std::to_chars fills a char buffer on the stack, and the digits are widened into the array. It has to be an object and not a function returning a view, because the view must outlive the call expression, and a temporary lives until the end of the full expression, which covers the append. The date side gets HttpDateText in the date header, with a 48-character array sized for three-letter names and five-digit numbers. Its View is what I copy into the block. I keep FormatHttpDate declared for other callers, but this file stops using it.

I considered reserving the block up front instead. That would cut the number of growths but not the temporaries, and the block's final size depends on caller-supplied values anyway. Per-line resize is local and needs no estimate.

The edge cases. A value of length zero must still produce "Name: \r\n". The helper writes value[valueLength] and value[valueLength + 1] as CR and LF, which is correct when valueLength is 0. resize may reallocate, so I must take block.data() after the resize, not before. Negative Content-Length values should still print with a sign, since to_chars handles that and the buffer allows for it. For the dates, an out-of-range field (a year of five digits, say) should now be written whole rather than padded oddly. The date-side number routine counts the extra digits past the field width, and the header comment says the buffer allows for that.

Tests should pin down byte-for-byte output. That means the status line for a few codes; Content-Length for 0, a large value and INT64_MIN; Date and Last-Modified matching FormatHttpDate for the same HttpDate, including single-digit days and hours that need zero padding; and Location or realm values containing CR, LF and 0x7F coming out as '?'. An empty-value line is also worth one case.